The remove-agent and uninstall confirmation dialogs still say "Requires phone approval." Approval now happens in the Quorvane panel, so the wording sends people to look at their phone for a prompt that is not there. The dialogs should tell users they approve the action in the Quorvane panel. Everything else in these messages should stay the same, including titles, buttons, agent name and count handling.

The dialog builders `removal` and `uninstall` put "Requires phone approval." into three places. The first is the last-agent removal message. The second is the removal message for one of several agents, which inserts the agent name through `visibleText`. The third is the pair of uninstall messages for one agent and for several, where `%1` is filled with `agentCount`. The no-agents uninstall message mentions no approval and does not need to change. The button lists and their kinds also do not need to change.

I plan to replace that sentence with "You approve it in the Quorvane panel." in each place and keep its position. In the uninstall messages it still comes before "You can also remove your global rules." Each string stays a single `tr()` literal. I split it across adjacent literals only to keep line length, and then `.arg()` is applied to the whole concatenated string, so the `%1` substitution still works. I do not want to build the sentence from a shared fragment, because translators need whole sentences. The existing translation entries for these source strings will probably need updating, and I still need to check that.

The data-driven dialog test hard-codes the full expected text for the last-agent removal, the removal of "vega" as one of several agents, and uninstall with one and with three agents. It needs the new wording so it pins the exact text, its position in the sentence, and the unchanged button lists.